The final mixing step in murmurHash64B crams two statements onto each line, which breaks the file's usual one-statement-per-line style and makes the mixing sequence harder to read and review. Reformat it for readability while keeping the hash output bit-for-bit identical.

At the end of murmurHash64B, after the tail bytes go into h2, there is a four-step finalizer. Each step xors one half with a shifted copy of the other half (shifts of 18, 22, 17 and 19) and then multiplies it by kM. Right now each step sits on one line as two statements. That hides the order of operations when I scan it, and the lines probably won't survive an auto-formatter that allows one statement per line. The fix is to put each xor and each multiply on its own line, in exactly the same order with the same shifts. I don't want to fold them into compound expressions or a helper, because that would change how the code reads and invite mistakes in a hash whose values must stay stable.

This is purely a layout change. The order of statements, the shift amounts and the final combination of h1 and h2 into a uint64_t all stay the same, so every output should be identical. A test should pin known hash values for a few inputs: empty input, each tail length 1 through 3, and multi-block data, with a couple of seeds. That would catch any accidental reordering.